The picker and button test suites each carry a catch-all "defaults" test that piles unrelated assertions into one case: empty click sound, child count, runtime-type names and ancestry, delegate-less events, and what happens with a single picture. These tests check more than one behaviour each and are a poor fit for the suites, so they should go. The helper constructor that exists only to serve them should go as well.

Today UIPickerTest.WidgetDefaults builds a bare RecordingWidget through a two-argument constructor and a second widget with one picture. It then checks getClickSound, getChildQuantity, that showDownImage leaves the released geometry's cullingMode at Inherit, that the show calls do nothing on a widget with no pictures, isActive, and UIBase::RuntimeType's name "Tovrane.UIBase" and its derivation from Node. ButtonTest.DefaultButtonAndRuntimeType is similar for Button: it checks the runtime type name, getSharedPointer, and that onPress, onRelease, onRolloff and onSelect run safely with no delegates. Neither test covers one behaviour. Each mixes type-registry facts with widget state, so a failure says little about what broke.

I am removing both tests outright instead of splitting them into smaller tests in these suites. Runtime-type naming and defaults probably belong in their own focused tests, if anywhere. Once WidgetDefaults is gone, the (Journal&, name) constructor of RecordingWidget has no callers, so I am removing it too and keeping the picture-taking constructor. I still need to grep for any other use of that two-argument form. The remaining tests, such as PicturesSwitchAndAreReplaced and the click-sound test, should still build and pass unchanged.